The patient returns window lays out its lists in ways that do not match the rest of the program. After a return is made, the dispensed-lines list should reload with the service list's seven column widths. After a commit, the staged list, which then shows every operator's rows, should use only its first six widths. In both cases the columns beyond those widths should go back to the plain default width, as in a freshly opened list. Also, a key pressed in the service list should lock the visit list, as a click there does.

Today `loadLines` always opens DBGrid2 and applies `kLineWidths`, and `loadStaged` always applies `kStagedWidths` to DBGrid3, whether it shows this operator's staged rows or every operator's. The constructor, `selectVisit` and `BitBtn1Click` all reach `loadLines` the same way. So after a return the dispensed lines keep the ten-width layout, and after a commit the staged list keeps the seven-width one. Neither matches what is wanted.

The layout depends on the situation the list is reloaded in, not on the list alone. I will give `loadLines` a widths parameter. The constructor and `selectVisit` pass `kLineWidths`, and the return path in `BitBtn1Click` passes `kServiceWidths`. For the staged list, `loadStaged` already takes `everyOperator`, so it can choose the widths itself. I will add a six-entry `kCommittedWidths` next to `kStagedWidths` rather than add a second parameter. The header declaration of `loadLines` has to change to match.

Setting fewer widths is not enough by itself. The grid is reloaded into a view that keeps its old column widths. I expect `SetColumnWidths` only touches the columns it is given, though that needs a look. If so, columns eight to ten of the lines grid, or column seven of the staged grid, would keep whatever the earlier width list gave them. A list reloaded this way should look like one opened anew. So a small helper in the anonymous namespace will apply the given widths and then set every column from `widths.size()` up to `model()->columnCount()` to `horizontalHeader()->defaultSectionSize()`. That needs `QHeaderView` included. I will use the helper in both `loadLines` and `loadStaged` so the two paths behave alike. If a model has fewer columns than widths, the loop just does nothing. How `SetColumnWidths` handles surplus widths is unchanged by this work.

The key handling is separate and small. `DBGrid4KeyUp` only calls `keepFee`. The click on the service list locks the visit list, and a keyboard move in the same list should do the same. Otherwise a user can arrow through services and still change the visit under them. I will disable DBGrid1 before `keepFee`, in the same order the click path probably uses.

Things I am leaving alone: the visit grid still gets `kVisitWidths` after these reloads. I am not changing which rows are loaded. `kServiceWidths` now serves two lists, so a comment should say so, in case someone later tunes it for the service list only.

The tests should check, after a return, that every width of DBGrid2 equals the seven service widths followed by the header's default size for the remaining columns. They should check, after a commit, that DBGrid3's first seven widths are the six committed widths followed by the default size. For the key, the test should enable DBGrid1, focus DBGrid4, press Down, and verify that DBGrid1 is disabled.